Several agency tests install the built dispatcher clients into the shared registry and clear them again by hand, with a loop copied into each test. If an assertion such as ASSERT_TRUE fails part-way, the clearing never runs and later tests see stale clients. The registry should always be restored when such a test ends, however it ends.

Right now the Delion and MannaPlanet store-linking tests call RegisterBuiltAgencyClients at the top. At the bottom they loop over every family from 0 through AgencyFamily::MannaPlanet, calling RegisterAgencyClient with nullptr. MoacallDispatchTest does the same split between SetUp and TearDown. The problem is the ASSERT_TRUE on the looked-up clients, which returns early from the test body and skips the trailing loop. Registrations then leak into whatever runs next. The loop is also copied in three places.

I'll put a small RAII holder in the shared test support header, next to the fakes. Its constructor registers the built clients and its destructor nulls every family. It is non-copyable so the reset cannot happen twice. Each test body declares one, and the Moacall fixture holds one as a member. Its TearDown then only clears g_pAgencyMap. The existing lookups and StoreSearch assertions stay as they are. The header needs the registration and dispatch includes. Whether the fixture's member order matters relative to `agencies` probably deserves a look.